The difference-covering construction only searches for base blocks in the integers mod n, either mod the number of points (cyclic) or mod one less with a point at infinity (1-rotational). When the relevant order is a prime power that is not prime, such as 8, 9, 16 or 27, there are other abelian groups of that order, and a difference family over one of them can need fewer base blocks, and so fewer blocks, than any cyclic one. I want the search to consider the additive group of GF(q) in those cases as well, keep whichever result is smallest, and name the group used in the design's method string.

At present GreedyFamily and ExactSearch both hard-code Z_n. Differences are computed as (x - y + n) % n, and the two directions d and n - d are tracked by hand. The greedy version marks both entries of a bool array of size n. The exact search keeps one counter per d up to n/2 and starts with missing = n/2. The point at infinity is appended as n inside the families. The final expansion shifts each block by (x + shift) % n. Everything rests on the integers, so no other group can be tried without first pulling the group operation out of the arithmetic.

I plan to introduce a small group description that holds a full addition table over 0..order-1, with 0 as the identity. I will precompute a table mapping each pair (x, y) to the class of x - y, where a difference and its negative share one class, represented by min(d, -d). The count of non-zero classes replaces both n - 1 and n/2. That gives both searches a single uniform count of missing classes and a single covered entry per pair. It also removes the d != n - d special case, because involutions, meaning the elements of order 2 that are numerous in elementary abelian 2-groups, come out as their own class on their own. Representing the class as the minimum of d and -d works with any labelling, since the negative is looked up from the table. An alternative would be to write a second set of GF-specific routines, but table lookups keep one code path. The tables cost order squared entries, and order is bounded by kMaxDesignPoints.

For the extra group I use MakeGaloisField and its sum table. I only add it when the field's characteristic differs from n, because for a prime the field's additive group is just Z_p again and would double the work for nothing. I still need to confirm that MakeGaloisField returns an empty optional for non-prime-powers and that its sum table uses 0 as the additive identity. Both are assumptions the negative lookup depends on.

The infinity point now stays out of the family entirely and is appended only at expansion time, as g.order, to block 0. That keeps Family a plain vector of base blocks and means the searches never meet an out-of-range element. FiniteSize becomes a free function so that both searches can share it. I also reorder the ExactSearch fields so that the configuration values come before the state, which means its aggregate initialisation has to be updated.

In DifferenceCovering I build the group lists for points and points - 1 and run the greedy restarts per group. The exact search then goes per group, and each count loop is bounded by the best block total found so far across all groups. One Found record holds the family, a group pointer, the infinity flag and the block total. The group pointer points into vectors that stay alive until the end of the function, so it remains valid. For a Z_n group the method string still reads "cyclic difference family mod n" or "1-rotational difference family mod n". For GF groups it reads "difference family over GF(q)", or "1-rotational difference family over GF(q)" when there is an infinity point. I decide which case applies by the "mod" prefix of the name. One detail of the greedy loop is that the RNG is now consumed in a different order, so results for the cyclic case may shift slightly even where no new group applies.

Tests should check that every pair is covered for orders such as 9 and 16 with block sizes 3 and 4, and for 1-rotational cases with points 10 and 17. They should also confirm that the block count never exceeds the cyclic-only result, and that the method string names the GF group when that group wins. Prime orders should also be checked to see that no GF variant is ever reported for them.